The headless exif and mpo commands each carry an identical copy of the argument checks, help output, temp-folder setup and missing-file error, and render repeats the help check. Every run also works directly in the shared temp folder and leaves its files behind. Each run should get its own temp folder that is removed when the command ends, and the common behaviour should live in one place.

Today ExifBefehl and MpoBefehl each start the same way. They print the help text to stdout and return 0 for a lone "--help" or "-h". They print it to stderr and return 2 when there is not exactly one argument or the argument starts with '-'. They fetch TempOrdner() and build HeadlessServices and a Context. If the path is not a regular file, they report Meldung(50) plus the name and return 1. RenderBefehl repeats the help test and the temp-folder fetch. TempOrdner hands back the shared temp path, so concurrent runs share one folder and nothing gets cleaned up. My plan is to put the help test and the one-file prologue in the header, with the per-command work passed in as a callback taking the Context and the file name. I am not using a base class because the commands are plain functions.

RenderBefehl parses its own arguments, so it can only use the help test. It will take the path from the run-folder object. The run folder is created with mkdtemp, and its destructor removes it with an error_code so teardown never throws. Because it is destroyed at the end of the command, after the callback returns, the folder still exists while the services use it. Tests should cover exit codes 0, 2 and 1 for help, bad usage and a missing file, unchanged output for a real file, and that no run folder is left behind afterwards.